Statement translation still reads the token stream itself. It parses, reports syntax errors, recovers, and emits C all at once, and it relies on a first and second pass with flags spread through the code. `go to` already goes through the syntax tree, but labels, conditionals, procedure statements, dummy statements and the statement dispatch do not. Statements should be translated from the already-parsed tree in a single emission, with syntax errors reported only by the parser. This removes the duplicated recovery logic and makes statement output independent of pass state. The generated C should stay the same.

Right now `labels()` scans tokens with look-ahead for a colon and declares each identifier label. On the first pass it sets `F_LABEL`, and it rejects unsigned integers as labels. It also warns about an unlabelled dummy statement, and then emits the line marker for the current token's line. `if_statement()` parses the if clause and the branches itself. It complains when `else` follows a `then` branch that begins with `if` or `for`, and it emits the gamma/omega jumps only on the second pass. `statement()` switches on the token code. It handles the identifier cases (assignment, pseudo procedure, call), the delimiter cases, strings and constants. It has its own `skip_statement()` recovery and a trailing "missing semicolon" check. Only `go to` has been moved over, and only halfway: `goto_statement()` asks the parser for a tree and hands it to `write_go_to`.

The root problem is that parsing and emission are tangled, and the two passes exist only because of that. Every emitter has to guard its output with `second_pass` and its declarations with `first_pass`. Declarations elsewhere are moving to nodes as well: `type_declaration(const node *)` and `bound` will read from the tree. Statements should do the same. `statement(const node *)` will dispatch on `n->kind` for assign, call, block/compound, goto, if, for and dummy. An unknown kind returns empty code, because the parser has already reported it. `labelled(const node *)` will emit the labels from `n->list`, the line marker from `n->line`, and then the statement in `n->a`. `if_statement` will take the condition, then-branch and else-branch from `n->a`, `n->b` and `n->c`.

I could keep wrapping each construct with `write_tree(parse::X(), ...)` the way `go to` does now. But that keeps the token-driven dispatch, the error recovery and the pass flags in this file. It is cleaner to have the caller hand over a complete node and let this file only emit. `write_go_to` becomes a plain static `go_to`.

All the diagnostics that leave this file have to exist in the parser, or they are lost. That covers the unlabelled dummy statement warning, integer labels, `else` after a conditional or `for`, an invalid use of an identifier (with the note about `:=` versus `=`), misplaced declarators, strings, constants, unexpected eof and the missing semicolon. I still need to check that each one is there. Setting `F_LABEL` on label identifiers also has to move to whatever builds the symbol table. Here `look_up` with `Declare::Definition` is only used to find the block sequence number.

Some behaviour changes with the single emission. `define_label` must record `c_labels` whenever `optimize` is on, since there is no longer a second pass to wait for. The pseudo procedure check in `procedure_statement` now runs unconditionally. The rest of the change has to match. `assignment`, `block_or_compound`, `for_statement`, `pseudo_procedure` and `emit_call` need node signatures. `checked_before_loop` drops its `second_pass` test. The for-loop code stops declaring `teta_r`/`teta_i` itself. Program-level parsing in the declarations module goes away, and `open_block`/`close_block` replace the code-returning block entry.

Tests should check several things. The C output for labelled statements, if-then and if-then-else (gamma/omega labels), dummy statements and procedure calls should match what the two-pass version produced. Line markers should follow the node's line. Every syntax error should appear exactly once. With optimisation on, `c_labels` should be populated so that label-based optimisations still see the labels.